Stored picture paths are now read only when they resolve to a file inside the installation's data files folder. The photo widget tests still save their picture into a plain temporary directory, so after that rule lands the thumbnail and viewer would find no photo. The tests should keep exercising real pictures.

TestPhotoWidgets::init creates a QTemporaryDir, writes bands.png into it through filePath, and hands that path to the widgets. Once stored files are read only from inside the data folder's files, that path counts as missing, so the thumbnail and viewer tests would check an empty state instead of a drawn photo. Other tests that save pictures, such as the receipt photo tests and the table search test, hit the same problem. So one helper in test support is better than changing each test separately.

StoredPicturesFolder wraps a TempDataFolder, creates its images folder on construction, and offers path() and filePath() like QTemporaryDir. That means only the member type and the make_unique call change here, plus an include of test_support.h. Cleanup still follows the unique_ptr being reset per test. I still need to check that holding a TempDataFolder alongside FakePlatform does not clash with whatever sets the executable path for testing.